The long-names test plugin only overlong-names its parameters. So the validator's check for program names longer than the documented limit never gets exercised. I want the plugin, when built with its long-names option, to expose a program whose name is longer than documented, so the "long_names" verdict also shows a program-name warning. That way a regression in that check would be caught.

Under FAKE_LONG_NAMES the dispatcher answers effGetParamName with "Frequency Range", which is longer than documented but within any host buffer. That yields the one parameter-name warning the test expects. The plugin reports no programs, so nothing feeds the program-name check. I'll mirror the parameter trick. The build sets numPrograms to 1, and effGetProgramName copies a stored name, "Cathedral Hall, Long Tail", into ptr. That name is 25 characters, past the 23 the warning text cites, and still small enough for any reasonable buffer. I'll also handle effSetProgramName so a validator that renames the program and reads it back gets a consistent answer. The name lives in a 64-byte global, and the setter writes with snprintf bounded by sizeof programName so an oversized incoming name is truncated rather than overrunning. Index is ignored since there is only one program.

Everything stays inside the FAKE_LONG_NAMES guard, so the plain build keeps its current behaviour. The expected verdict gains a line: a program name (of 0) has 25 characters, more than the 23. The summary line in the expectation stays "17 passed, 1 warning". The test should pin the exact count of 25 and the program index of 0.